The GUI tests wait for a spectrogram calculation to finish in several ways. Some poll the window's calculating flag with their own timeouts (20 or 30 seconds). Others each build, size and show a main window, and each test class repeats the same application-name and settings setup. This spreads the same knowledge around and makes the tests drift apart. I want every GUI test to rest on one shared way of waiting for a spectrogram, putting one on screen, and starting from clean settings, so that timing and setup rules live in one place.

Today the spectrogram-view tests call plot_Data and then poll with QTRY_VERIFY_WITH_TIMEOUT on !w.calculating. The timeout is 20000 ms in most of them and 30000 ms in matrixTooLarge for the huge file. The theme test builds its own MainWindow, shows groupBox_4, resizes the window to 1000×700 and waits for it to be exposed. The settings-dialog layout test sets the organization and application names in initTestCase and clears QSettings in init. Each copy encodes the same assumptions slightly differently, so if the wait condition ever needs to be more than the calculating flag going false, I would have to fix it everywhere.

I am putting these in a shared test-support header. It gets a waitForSpectrogram(MainWindow&) that returns a bool, so callers can wrap it in QVERIFY and a failure reports at the call site. It also gets a spectrogramOnScreen() that returns something testable and dereferenceable to a shown MainWindow. Finally it gets a GuiTestCase base class that owns the application identity and the per-test settings reset. The settings dialog test then drops its QSettings include along with its own init and identity setup. I still need to check that every other test class with similar boilerplate is moved over too.

The per-call timeouts are the edge case. The helper needs one timeout long enough for the huge-matrix case, or it has to wait in a way that doesn't depend on file size. The matrixTooLarge test still checks w.calculating right after plot_Data, and it must still see exactly one Critical message after the wait. A test should pin down that a recording's window title, axis intervals and error dialogs are all in place once the helper returns true.